Recording a frame currently pushes each rotation and node-vector row into the key-frame ring separately, so the ring's lock is taken once per row. A frame's rows should enter the ring together, in the order they are formed. Playback sampling likewise relocks the model for every channel.

Today recordFrameRows builds a stack KeyFrameData per bone. It pushes the rotation row and then, for a bone with a known id, reuses the same row as a NodeVector and pushes it again. Every push locks the ring's mutex on its own, so a reader can see a half-written frame between pushes, and the per-row locking adds cost. I want the whole frame to go in under one lock. That means adding a batch push to KeyFrameRingBuffer that runs the existing single-push logic (wrap, growth, drop past the bound) inside one lock. The header then needs a reusable frameRows vector so that no allocation happens each frame. A lambda hands out the next slot and grows the vector only when it runs short. Because slots are reused, the NodeVector row can't copy the rotation row any more and has to set its name and time itself.

In sampleAndSolve I take the model mutex once around the channel loop and release it before the solver runs, rather than locking it for each channel. The test should show that pushBatch matches the same records pushed one by one. That means equal capacity, equal unread count and equal drained order, checked for an empty batch, across the wrap, and through the growth. Near MaxSlots the batch should also refuse the same number of records.